Every render test suite repeats the same set-up: start the editor once, fail with the device-creation step if that doesn't work, then restore the start-up back buffer. One test forgets the restore, so the copies drift apart. The suites should share one set-up.

Today BatchedViewTest, MapViewTest, KeptFrameTest, RendererTest and the FramePresenter tests each derive from ::testing::Test and open SetUp (or, in the FramePresenter tests, the test body) with the same ASSERT_TRUE(StartEditorOnce()) and its "no Direct3D 8 device" message. Most then call RestoreStartupBackBuffer, because the scenes are laid out on the start-up size. The first FramePresenter test skips that restore, so whatever size an earlier test left the back buffer at leaks into it. I'll put the shared steps in one base fixture in the shared view-test header and have each suite derive from it. The FramePresenter tests become TEST_F so they get it too.

In BatchedViewTest the derived SetUp calls the base SetUp first. A fatal assertion inside the base only returns from the base, so I check HasFatalFailure() and return before ASSERT_NE(art, nullptr), the label font and NewDocument() run on a missing device. RendererTest keeps nothing of its own. Tests should still fail with the failed step reported when there's no device.